An operator running the profiler daemon has no way to ask a live daemon how it is doing, such as how full its internal queues are, whether the backend is returning errors, or which UDP port ingest is on. There is only the log. I want an opt-in local status endpoint that is chosen by a `-status` address and serves this host only. If it cannot be opened, start-up should fail cleanly rather than half-start.

Today APM::Run builds the MonitorQueues, opens the bind-address listener, starts ingest and the monitor, and returns. Nothing exposes the queue depths, the sender's backend error count, or the UDP port to outside observers. The command line parses the address, so the APM class needs a setter that takes an optional address before Run. It also needs an owner for the endpoint (a unique_ptr that stays null when the option is absent) and a private helper that binds it. I forward-declare the endpoint class in the header to keep the includes light, and I include only <optional> and the small address header there.

I open the endpoint right after queues_ exists and before the listeners. That way a port that is already in use ends start-up with a log line and exit(1) before anything else binds. The endpoint only starts serving at the end of Run. The status sources are lambdas that read live state. The queue sizes come from queues_. The backend errors come from sender(), or are absent when there is no sender. The UDP port comes from ingest_, or is 0 when ingest is not there yet. ingest_ is set on the entry thread before the endpoint thread starts, so that read is ordered. In Shutdown I keep the endpoint serving, so a probe can see the stop happen, and I only remove its socket file. Tests should check that a bad address is fatal, that an occupied port exits before the listener opens, and that the socket file is gone after Shutdown.